Fingerprint comparison is not accurate enough. The alignment's rotation is taken from one root minutia's rough direction, so true mates get poor pairings. The score counts only paired minutiae, so coincidental pairs and mismatched ridge flow still rate highly. Genuine pairs should score higher and impostor pairs lower, with more reliable alignments.

In this header, `align_from_root` pairs minutiae under a transform built from a single root pair, and `raw_score` looks only at the alignment's weight and the overlap counts. `compare_raw` currently aligns every root into the single `Scratch::al` and scores each one. The rotation read from one minutia's angle is coarse, so the pairing drifts away from the root. The score also ignores two things it could use. It does not check whether paired minutiae had neighbourhood support in the vote table, and it does not check whether the ridge flow of the two prints agrees where they overlap.

My plan is to declare a refinement step that refits a least-squares rigid transform on the current pairs and pairs again, keeping the new result only while the weight improves. The fit has to reject a rotation that turns far from the root's own rotation, so that it stays consistent with the minutia directions. Refining every root would cost too much. So every root gets a quick pairing, and only the strongest few by weight are refined and scored. For that, `Scratch` needs a vector of found alignments in place of `al` and `best`. `raw_score` also has to take the votes array so it can weight supported pairs. A test should pin down that a rotated copy of a print scores above an unrelated print. It should also check that an empty alignment still scores zero.